The render and capture commands each carry their own copy of the "WxH" canvas-size parsing and its 16 to 8192 pixel limits. The two copies can drift apart. Both commands should accept and reject exactly the same sizes from a single shared definition, so that a limit changes in one place.

Right now the render tool file has a file-local `parseSize` in an anonymous namespace, plus its own `kMaxSide` of 8192. The capture tool file has an identical pair. Each copy takes a `const std::string&`, splits at the first 'x', parses both halves with `parseNumber`, and requires each side to be at least 16 and at most 8192. The minimum 16 is a bare literal. Nothing keeps the two copies in step, and a fix to one would likely miss the other.

I'll move the function into the shared argument-parsing helpers next to `parseArgs`, declare it in the shared header with a comment stating the range, and take `std::string_view`. Callers passing a `std::string` still convert implicitly. I'll give both limits names inside the function rather than keeping file-scope constants. After that I delete the local copy and `kMaxSide` here. Capture keeps `kMaxFps` and `kMaxSeconds`. A test should pin down the bounds on both sides: "16x16" and "8192x8192" accepted, "15x16" and "8193x100" rejected. It should also reject input with no 'x' or with a non-numeric half, and check that render and capture agree.